When a single letter is typed into card search, cards whose field matches that letter only by pinyin can be missed, even though longer input finds them. The narrowing test also builds only a long card list. A short list reads its fields differently, so that path goes untested. Single-letter pinyin matches should be found, and narrowing should be checked on both short and long lists.

In `CardFind::Pass`, a term whose bits are a single letter or digit returns `inText || inPhoneText` at once. That holds for plain text, because one alphanumeric is in the text exactly when its bit is. It ignores pinyin, though. A letter can match a field only by pinyin, which the summary bits do not show. So the shortcut answers false where reading the field would say true. I'll compute `pinyin` before the shortcut and take the early return only when the bits already say yes, or when pinyin cannot apply. Otherwise the term falls through to the existing path that reads the field. I don't want to drop the shortcut. It saves reading the field in the common non-pinyin case.

The `narrowing` test always adds 6000 filler cards. That probably puts it only on the long-list path, which keeps repeating fields in dictionaries. The short path reads every field from the rows, and it should give the same answers. I'll run the same body for filler counts 0 and 6000. Each run rebuilds the cards and the reversed order. For every typed step, it checks that the narrowing find matches a fresh find of the same text, in order. I'll also extend the comment to say why both sizes are used.